The channel custom thread tests are timing-sensitive and can fail on a loaded build machine. One test treats "Stop returns at once" as "returns in under 400 ms", which is a wall-clock bound. Another test busy-waits for the loop to start with no deadline. It also calls Stop before destroying the thread, so it never checks that the destructor alone stops the loop and waits for its body to finish. The tests should state their guarantees without depending on how fast the machine is. Stopping and destruction should be checked separately, and a destructor that did not wait should be caught.

Today StopOnAnEndedLoopReturnsAtOnce records a steady_clock start, calls Stop(500), and expects the elapsed time to be under 400 ms. That bound is a guess about scheduler latency. What the test means is that an ended loop needs no waiting at all. Calling Stop(0) and expecting true says exactly that, and it has no clock in it. If Stop had to wait at all, a zero timeout would probably report failure.

The looping-thread test spins on Passes with a 1 ms sleep and no limit, so if the thread never started, the test would hang instead of failing. I'll use tessel::test::WaitUntil from wait_until.h. Another test file is also moving to it, in place of its own Eventually helper. It gives a deadline and a bool that ASSERT_TRUE can check. The bigger problem is that the test calls Stop(30000) right before reset(). By the time the destructor runs, the body has already ended, so StopAndWaitForEnd in ~TLoopingThread is never really exercised.

I'll split it into two tests. StopEndsTheLoop keeps the explicit Stop and checks Finished(). DestructionStopsTheLoopAndWaitsForIt resets the unique_ptr without calling Stop. To make a non-waiting destructor visible, the thread takes a reference to an atomic<bool> owned by the test. After the loop exits, Execute sleeps 50 ms and only then stores true. If the destructor returned without joining, the flag would still be false when the test reads it. The flag lives in the test's scope, not in the thread object, so it can be read after the object is gone.

One edge case: in StopEndsTheLoop, Stop(30000) returning true should mean the body has completed, so the flag must already be set. That pins Stop's semantics too, not just the destructor's. The 50 ms linger only lengthens the window in which a missing wait would show up. It is never used as a timing bound, so a slow machine cannot make these tests fail spuriously.